The screenshot or demo run drives a scripted session for the trip game window, but the scramble game window gets no script. Its captures therefore never show filled hands or the time bonus. The scramble window should be played automatically so those results appear.

Right now scriptFor maps "frmTrip" to scriptTressel, which clicks the take-score button, and returns an empty Script for every other window, so frmScramble just sits idle. I want a Marvane script that fills every grid early. Early matters because the hands and the time bonus only show when the grid is completed with time left. I'll key it off Shared().ElapsedSeconds equal to 5, so it fires once a few seconds in. At that point it walks the cells named PlayCards_0 through PlayCards_24. It skips any cell that is missing or hidden, and it stops as soon as the window's state leaves Running, because the game probably ends once the grid fills.

Unlike the trip script, there is no button I can click here. The cells react to mouse presses, so I send a synthetic left-button QMouseEvent press at (10,10) in each cell's local coordinates. That needs the QMouseEvent include. A test should check that a scramble run reaches a finished state with hands and a time bonus shown.